Today sync.log records only the syncs that actually set the clock, so syncs that failed leave no trace. The log should record failed syncs too, with their reason, so that the sync history (and a history view built on it) shows when and why syncs failed.

Both LogClockStep overloads return early unless LastClockAction() is TClockAction::Set. A failed NTS or SNTP sync therefore writes nothing to sync.log. The NTS overload also cannot say why it failed. The authenticated query's TNtsFailure is produced in SyncClock and AskServer (done->second, asked->second), but it is never passed into the log call. So I am adding a TNtsFailure parameter to the NTS overload and updating both callers. When the clock was not set, each overload will append a failure entry instead of returning. The entry holds the time, the server, a failure code and how.

For the server I use TargetHost, because no peer address may exist after a failure. The code comes from SyncFailureCode, probably a shared mapping. The NTS overload passes both the NTS failure and SntpFailure(). The plain SNTP overload passes TNtsFailure::None and its own Failure(). I keep unwritable logs silently skipped.

I still need to check what a clock that was merely slewed, not set, falls under now: it takes the failure branch. A test should pin down that a set writes a step entry, that each failure writes an entry with the expected code and host, and that a failing write does not stop the sync.